When a named time zone is given on the command line and it can't be used, the only error is "unknown time zone", even when the real cause is a missing tz database or a damaged zone file. Real names should get their true reason, so users aren't told a valid zone doesn't exist.

In ApplyOption, the time-zone option first checks the list's own texts. If there is no match, it trims the value and asks platform::NamedTimeZone::Find whether that is a tz database zone. Find only returns an optional. Any failure therefore gives the "unknown time zone … give a list entry such as GMT-5:00 …" message, and that hint is wrong when the name is fine but the database is missing or the file can't be read. The named-zone code now offers Load, which returns NamedTimeZoneLoad with a failure kind and a problem sentence fragment.

I'll call Load here. The existing hint stays for Failure::UnknownName only. For any other case without a zone, I return load.problem as is, the same way this function already returns its error strings. RestoreNamedZone in the GUI uses the same split, so a test should check three things: an unknown name gets the old text, a valid name still sets namedZone, and a broken database reports its reason.